The whole-app overview test pins down what every component of the sample bundle should look like (its kind, who signed it, what it is flagged for, and whether it checks out valid) in a table of enum values inside the test code. It is hard to read at a glance and awkward to change: validity comes from a formula, not a stated answer, and each row allows at most one flag. I want the expected picture of the bundle written as plain, readable text kept beside the test. Reviewing or updating it should then mean reading or editing that text, and a failure should show exactly which component differs.

Right now `EveryPieceIsVerifiedAndWhatDeservesALookIsFlagged` builds an array of `Row` structs holding a path, a `ComponentKind`, a `Signer` and a single flag string. It asserts that `o.components` has as many entries as the array, then for each row looks the component up with `at`, checks the kind and signer, and compares the flags against either nothing or that one string. Validity is not written down anywhere. It is computed as "signer is not unsigned and kind is not the main executable". That encodes a rule about the fixture in a test that is supposed to state outcomes. Neighbouring tests for the verdict, the TCC refusal cases and the SDK checks are also moving their case tables out into data, so this one should match them.

My plan is to render each component as one line: path, kind name, signer name, comma-joined flags, and "valid" or "not valid", separated by " | " and ending in a newline. I sort the lines, join them, and compare the result against a text file read through the shared data-file helper. Comparing whole text this way does several jobs at once. It checks the component count, it allows any number of flags per component, and it states validity outright. When it fails, gtest prints both strings, so the mismatching line is visible. I could instead load the data file and keep comparing enum by enum. That would mean parsing kind and signer names back into enums, which adds code and still hides the plain picture. Rendering the results to text keeps the test short. Sorting makes the comparison independent of scan order.

Some edge cases need care. A component with no flags leaves an empty field between the separators, and the data file has to match that spacing exactly, along with the final newline. `ASSERT_TRUE(c.check)` stays inside the loop and streams the path so a missing check names its component. The sort affects only my local vector, so `o.components.front()` still refers to the main executable for the reason and leaf-name checks that follow. I should check that `kindName` and `signerName` exist and return the spelling I want in the file. I also need `<numeric>` for `std::accumulate` and the data-file header.

The data file has to reproduce the old table exactly. That means eight components with the same flags, including the two "risky-entitlement:com.apple." entries. Validity follows the old rule: the host's main executable and the unsigned `MacOS/bare` are "not valid", and every other component is "valid". Once the file is in place, the test pins the full rendered picture of the bundle, so any change in the kind, signer, flags or validity of any component, or any added or missing component, shows up as a text difference.